When a purchase line's price is split into a basic amount and GST, the client works to the thousandth of a rupee. So 99.99 at 28 % "EX" gives 27.997 GST and 127.987 cost, amounts no rupee bill can carry. The server is meant to check that basic plus GST equals the cost to the paisa, using the same split rule, so it would disagree with what the client sends. I want every amount split in whole paise, rounding halves away from zero, with basic plus GST equal to the cost exactly. I also want the client and the server tested against one shared table of cases so the two cannot drift apart.

Today splitPrice converts the price with money::toUnits at a scale of three decimals, the `thousandths` constant. It then runs money::addGst for "EX" or money::splitPrice for "IN" and turns the units back with fromUnits at the same scale. finalCalculation also builds its ExactSum accumulators at that scale, and the header says the totals are rounded once to two decimals at the end. The result is lines like 891.964 / 107.036 and a GST of 0.125 on 2.5 at 5 %. These are sub-paisa values that a bill cannot show.

The server side is getting stricter. It is moving to paise and will require basic + GST = cost to the paisa, with GST derived by the one split rule. A three-decimal client is then wrong twice over. It rounds differently from the server, and its sums only come right after a late rounding step. The simplest fix is to make the scale itself two decimals. The rounding helpers are already parameterised by the number of decimals, so everything stays integer arithmetic on units and nothing new is needed. I considered keeping thousandths internally and rounding the parts to paise at the end. I reject that because rounding basic and GST separately can break the basic + GST = cost identity. Splitting once in paise keeps it by construction, since one part is always derived as the whole minus the other.

Changing the constant touches every user of it in this file. That covers the toUnits call in splitPrice, splitPrice's two branches and the three ExactSum instances in finalCalculation. The header comments also need updating: PriceParts, the cart's amounts, and finalBasicPrice, whose comment should describe exact sums instead of rounding to two decimals. Anything downstream that formatted three decimals probably needs a look too.

In the tests, the existing expectation table needs new values. 999 at 12 % IN becomes 891.96 / 107.04. 99.99 at 28 % EX becomes exactly 28 GST and 127.99 cost. 1000 at 18 % IN becomes 847.46 / 152.54. 2.5 at 5 % EX becomes 0.13 / 2.63, which shows the half going away from zero. I am adding 1001 at 18 % IN → 848.31 / 152.69 because it is another awkward remainder. The zero-rate cases and the rejections of NaN, infinity and 1e300 stay as they are.

The drift guard is a second test that reads gst_split.json through the shared fixture reader in testlib, the same fixture the server's tests read. For each row it parses the price from a string, so the decimal literal is not lost before conversion. It maps "IN" and "EX" to the formats and requires a split to exist. It then compares basic, GST and cost via money::toPaise against the row's integer paise.

The table also carries CGST and SGST. The test therefore checks that half of the GST, rounded away from zero with money::scaled(gst, 1, 2), matches cgst, and that the remainder matches sgst. That pins down the halving rule the server uses as well. An empty table must fail rather than pass vacuously, and SCOPED_TRACE with the row dump makes any mismatch easy to find.